Some callers keep their status tables in Windows error codes, but our OS errors only carry an OsErrorKind and an errno. There is no way to get the matching Windows code from a kind, so those callers can't report failures the way their tables expect.

Today the file maps errno to OsErrorKind through KindOfErrno, and ThrowOsError wraps errno plus a strerror message in an EOSError. Nothing goes the other way, from a kind to the numeric Windows code. I am adding a small noexcept function that switches over every OsErrorKind: 2 for file not found, 3 for path not found, 4 for too many open files, 5 for access denied, 6 for invalid handle, 8 for out of memory, 17 for not same device, 32 for sharing violation, 80 for file exists, and 123 for invalid name. Other falls out of the switch and returns 31, general failure. That same return also covers any value that is not a listed enumerator.

I map from the kind rather than from errno because the kind is already normalized, including the ones the open path builds itself. Examples are SharingViolation, which now probably comes from the new share-claim code, and AccessDenied for read-only files. Listing every enumerator lets the compiler flag any kind added later. The header needs the declaration, and its comment spells out the same table. Tests should check each kind against its number and check that Other gives 31.